The kept-alive test peer can only give each SOAP action the answer it was built with. A test needs to make one action, such as ScheduleRemoveEvents, answer with a fault partway through. Without that, we cannot check a removal that is sent again after the connection closes and then finds its event already gone.

Today KeptAlivePeer takes its answers_ map once, at construction. The only thing a test can change afterwards is a queue of misanswers. The new test needs to change, after the peer is running, what a given action returns: a soap:Fault for an unknown event. So I'll give the peer a method that sets answers_[action] to a body, holding mutex_ like misanswerNext does. I'll document it in the header as lasting "from now on".

The catch is in serve. It calls replyTo(answers_, action) after the lock_guard block has ended, so it reads the map with no lock held. Once another thread can write the map, that read races with the write. I'll compute the reply into a local inside the locked block, next to the requests_ push and the misanswer pop, and send it once the lock is released. I won't send while holding the mutex, because sendAll can block. The test pins down both cases. When the answer is lost with CLOSE, the removal is retried, the fault is treated as done, and the peer sees three requests. When the fault comes on a first sending, deleteSchedule fails and the peer sees two requests.